The main window takes longer to start than it should. Much of the delay is work nobody sees yet. Every pick list builds its drop-down while it is being sized, although most lists are never opened in a session. The memory box lays out its text before anyone looks at it. The channel grid is resized each time the window sets its language during start-up.

No list should build its drop-down until it first drops down. Lists must still measure exactly as they do today in both languages, so the window still fits a small screen.

Today `PickList` creates a plain `QComboBox`. A short list gets `AdjustToContents`. A long number list gets `AdjustToMinimumContentsLengthWithIcon` with a character count. The `Com` port list in `buildCentral` also uses `AdjustToContents`. Asking these boxes for their size makes `QComboBox` build its item view, the drop-down. Building one costs about a millisecond, and the window has many lists. None of that work is needed until the user opens a list.

I don't want to change the sizing rules, because the window's fit on a small screen depends on them. Instead I'll add a `SizedComboBox` subclass. It computes `sizeHint` and `minimumSizeHint` itself from the entries, the placeholder and the font, and never touches the view. It needs two ways of fitting: `Fit::Entries`, matching `AdjustToContents`, and `Fit::Characters` with a count, matching `AdjustToMinimumContentsLengthWithIcon`. Entries has to be the default, because `Com`, and `PickList` without a length, no longer set any policy. Pulling the view code out of Qt's sizing is not open to me. Changing the layouts to fixed widths would break the fit in the other language, so exact agreement with `QComboBox` is the bar.

The cached size must follow the entries. When an item is added, renamed or cleared, the hint has to be worked out again and the layout told. I'll check that the model signals the subclass listens to cover all three. Several edge cases need care: an empty list, a placeholder longer than any entry, and a character count smaller than the longest entry under `Entries`. CJK text like "关" or "低电量报警提示音" differs in width from Latin text. An editable list is outside all this, because Qt builds its view as soon as it becomes editable. That is why `DQTCombox` in the channel grid is exempt.

Two other start-up costs get the same treatment. The memory box already switches to its fixed-pitch font on first show. I'll also keep its text in `memoryUnshown_` until then. `memoryText` returns the stored text while the box is unshown, so callers see no difference. `layOutMemory` runs on the first show and on `Memory_Click`, and it applies the font and then the stored text. `ChannelGridEditor::applyCaptions` currently calls `fitGridSize` on every call. The window sets its language more than once while starting, so I'll remember the language the grid was last sized for in `fittedFor_` and skip the refit when it is the same.

The tests go in the window-fit suite. The first one builds a `SizedComboBox` and a plain `QComboBox` side by side over a table of cases, covering both fits, an empty list, a placeholder and mixed Chinese and Latin entries. It compares both size hints after creation, after adding a long entry, after renaming entry 0 and after clearing. At the end it asserts that the sized box has no `QAbstractItemView` child.

The second test shows the real window. It checks that no combo box in it, apart from the editable `DQTCombox`, owns an item view. That guards against a future list being created as a plain `QComboBox`. It also catches any start-up code path that happens to touch `view()`.